The ext2 superblock layout (magic bytes, counts, blocks per group, log block size, group number) is decoded separately in several places: in the validation header's helpers and again by hand with raw offsets in the volume search. I want one shared reading of these fields so the places cannot drift apart.

Today this header declares has_superblock_magic (bytes 56 and 57) and superblock_group_number (s_block_group_nr). The search's judge has its own has_magic and reads offsets 0, 4, 24, 32, 40 and 90 itself. I will move the field decoding into a shared superblock_fields header whose read_superblock_fields returns a struct. This header includes it and drops its two declarations. The search will call has_superblock_magic in place of its own has_magic, so that function probably moves into the new header rather than going away. is_backup_for reads block_group_nr from the struct.

One detail needs care. judge used to compute sectors_per_block in 32-bit arithmetic, with the shift taken modulo 32. The shared sectors_per_block() returns 64 bits, so judge now narrows it explicitly before multiplying by blocks per group. Only 2, 4 and 8 pass the check, so narrowing those values is harmless. Tests should show that judge accepts and rejects the same sectors as before, including odd log block sizes, and that a backup with group 0 is still rejected.